The settings store currently reads the whole "<base>.ini" into memory, whatever its size. A huge file, or a device or other odd object under that name, is slurped in full. Loading should refuse anything beyond a fixed size bound the same way it refuses a malformed file: throw exec_error and leave no lock file behind. A file exactly at the bound must still load.

Today the constructor takes the lock, reads the file with ReadFileBytes, and parses it. Only the parse sits inside the try that releases the lock on failure. The program's own file holds a few hundred bytes, so a 1 MiB bound (kMaxFileSize) is generous. I want a dedicated reader rather than a size check after ReadFileBytes, because the point is to avoid reading an oversized file whole. It opens with O_NONBLOCK so a FIFO doesn't hang. It rejects early when fstat reports a size over the bound. It then reads at most one byte beyond the bound, which catches a file that grew after the fstat or a device that fstat can't size. EINTR is retried. A real read error is treated like an absent file. The read now throws too, so the try/catch has to wrap the read as well as the parse, keeping the lock release intact.

The test extends the malformed-file case. It builds UTF-16 content padded with spaces to exactly kMaxFileSize and checks that Zoom is still found there. It then checks that two bytes more throws exec_error and leaves no ".lock" file.